The cloud tree node classes each spell out the same two-line pattern in every plain accessor: take the tree lock, then read or assign one field. The folder has about ten of these and the file has two. A read-one-field and write-one-field helper already exists, but it is private to the resource implementation, so the other node classes cannot use it. I want these accessors to share that single locked field access. Locking then stays uniform and is harder to get wrong when new fields are added.

Right now CCloudFolder's IsLoaded/SetLoaded, Get/SetDirLevel, Get/SetPageSize, Get/SetCurrentPage and Get/SetTotalCount each build a CloudTreeLock and then touch a single member. CCloudFile::GetFileType/SetFileType do the same. The resource source file already has ReadLocked and WriteLocked templates for exactly this, but they sit in an anonymous namespace there, so the folder and file sources cannot reach them. I will move both templates into the tree-lock header next to CloudTreeLock, with a short comment, and include <utility> for std::move. Then I will delete the local copies and rewrite these accessors as one-line calls. Lifting the helpers into a shared header is better than copying them into each source file, because a second copy would drift from the first. The lock comments already live in that header.

Behaviour should not change. The helper takes the same recursive tree lock for the same span and either returns a copy or move-assigns the value. WriteLocked deduces T from both arguments, so every call has to pass a value of the field's exact type. The bool and int fields here do. ChangeTotalCount does a read-modify-write, so it still needs its own lock scope and should not be split into two helper calls. A test only needs to pin that each setter's value comes back from its getter, for example SetPageSize then GetPageSize, and that existing concurrency tests still pass.